When Ctrl-C or SIGTERM stops a datalog read, the tool reports the failure but does not exit with 130 as documented for interrupts. Interrupted reads should exit with 130, other failures should keep their current code, and the top-level help should say that a read marking its data as read finishes that step first.

Today `main` catches a `ToolFailure`, prints it with `printFailure` and then leaves the catch block. It then reaches whatever return follows, probably the generic failure code 1. So a read aborted by an interrupt looks like an ordinary device failure, and the described 130 is never returned on that path. `ToolFailure` is getting an `exitCode` field that defaults to 1, and `transferDatalog` is meant to raise it with 130 when the interrupt stopped the reader. So the catch only has to return `failure.exitCode` after printing.

I prefer this to testing the interrupt in `main`, because the `InterruptWatch` lives inside the command handler. It also beats a separate exception type, since the failure lines still need the same printing. A read that finishes and is then interrupted during marking returns `exitInterrupted` from the handler itself, so it does not come through here. The exit-code sentence in `describeCommandLine` gains the datalog-read case. Tests should pin down exit 130 for an aborted transfer, exit 1 for an ordinary `ToolFailure`, and the updated help wording.